Walking a dataset one record at a time costs more per step than it should, because every GotoNext and GotoPrior repeats checks that rarely matter. Steps should be cheaper on long walks, with the same records, ends and order as before.

Today GotoNext and GotoPrior first go to FilterMove when a filter is active. Otherwise they call StorageOrderActive() and pick between StorageMove and MoveNext or MovePrior. StorageOrderActive probably asks again about the filter and other state, even though we have just ruled out a filter, and it runs on every step. MoveNext and MovePrior only forward to MoveStep(true) and MoveStep(false), which adds one more call per step. My plan is to test the cheap storageOrder_ member first, so the full StorageOrderActive() runs only when a storage order is set. I will also call MoveStep directly. I prefer this to rewriting StorageOrderActive, because that function may have other callers that still need the full check.

The key thing to confirm is that StorageOrderActive() can never return true while storageOrder_ is false. If it could, the short-circuit would send a storage-ordered walk down MoveStep and change the order. A test should walk forward and back with a filter, with a storage order and with neither. It should check the same record sequence and the same Bof/Eof at both ends. This fits alongside the new Next-versus-MoveBy(1) comparison for the base dataset.